Copying a database file of many gigabytes fills the page cache with both the source's and the copy's pages, which pushes out what other programs on the machine have cached. The copy also reads the source only as it goes, so the disk sits idle for reads while the copy waits for writes to land. The copy should leave the page cache roughly as it found it and keep the disk reading ahead. It must still end with a short final fsync, report progress as it does now, and fail on a writeback error.

Today copyData hands the destination descriptor to a Writeback object. Each time copyStep bytes have gone through, it starts the range's writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. Once the started writeback runs more than writebackLag ahead of what has been waited for, each new piece written triggers a wait on one copyPiece of the oldest range. finish() starts the remainder and waits a piece at a time, calling back between pieces for progress. This bounds dirty data and keeps the final fsync short. It does nothing about clean pages, though. Every page of the source that was read and every page of the copy that reached the disk stays cached. The source also gets no hint beyond the kernel's own readahead.

The cause is simply that nobody tells the kernel these pages are used once. I want the object to know both descriptors and the total size, so I'm turning Writeback into Pacing(in, out, total). In the constructor I advise POSIX_FADV_SEQUENTIAL on the source and issue a first WILLNEED. After every piece I extend a WILLNEED window to copied_ plus posix::copyReadAhead, which is a new constant that still has to be added next to copyStep, copyPiece and writebackLag. The window is clamped to total_ and only advanced past advised_, so no range is advised twice. The total is a uint64_t and off_t is signed, so I clamp it to LLONG_MAX before casting. That probably needs <climits> in the includes.

Letting go of the pages has to respect their state. Source pages are clean once read, so I can drop them (DONTNEED) for a step as soon as that step's writeback has started. The copy's pages are dirty until written, and DONTNEED does not drop dirty pages. So I drop them only after a wait has confirmed that range is on disk. Using the same offsets for both files assumes the source and destination positions move together from the start. That holds because sendfile and read both use the current file offset, and the copy probably begins at offset zero. I should confirm that in the callers. posix_fadvise returns an error number instead of setting errno, and a file system that ignores advice, such as a memory file system, loses nothing. So I discard its result in a small advise helper rather than fail the copy.

I'm also changing how wrote() waits. Today it waits on at most one copyPiece per piece written. Now, when a step completes and its writeback starts, it loops, waiting in ranges of up to copyStep, until started_ - waited_ is within writebackLag. A range started a full lag earlier is mostly written already, so a step-sized wait is cheap. It also drops the copy's pages in step-sized chunks and keeps the bound exact instead of approximate. finish() keeps its piece-sized waits, so progress still ticks between them.

Errors behave as before. call() still treats ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP as refusal and carries on, and any other failure fails the copy. DONTNEED advice is only given after a successful call. Once refused_ is set, call() returns true without doing anything, so the DONTNEED on the copy becomes a no-op on unwritten pages, which is harmless. If the source grows past total during the copy, readahead simply stops at total_.

A test should pin down the following. The copy is byte-identical for sizes of zero, below one piece, exactly one step, and several steps plus a remainder. Progress reaches the full size. The sendfile path and the read fallback both still work. An injected writeback error still fails the copy if there is a way to inject one. Checking page residency with mincore after a large copy would show the cache effect, but it depends on the kernel and memory pressure, so I'd keep it loose or leave it out.